When the schedule follows the sun and no place has been set by hand, Lunaveil works out sunrise and sunset from the system time zone's place. A time zone can span a large area, so the times can be noticeably off for many users. Where the desktop's location service, GeoClue, is running, Lunaveil should ask it where the user is, at roughly city accuracy, and follow that place instead. When GeoClue's answer arrives or changes, the schedule should move to it. Without GeoClue, everything should keep working from the time zone as it does today, and a place set by hand still comes first.

Today `productionServices` fills `services.locate` with a lambda that only reads `systemZoneLocation()` and returns its coordinates together with any problem. The hub then prefers a place set by hand, and otherwise follows whatever `locate` returns. That is the only source of a located place, which is why the sun times are only as good as the time zone's representative city. GeoClue can do better, but it answers over D-Bus and asynchronously. A client has to be obtained from the manager, given a desktop id and a requested accuracy, and started. The location only shows up later, through a `LocationUpdated` signal that points at a location object holding `Latitude` and `Longitude`.

Because the answer comes late, `locate` cannot simply block and return GeoClue's place. I plan a small `GeoClueLocation` object that owns the conversation with GeoClue, exposes the last known `place()`, and emits `placeChanged` when a location arrives. `locate` calls `start()` and returns GeoClue's place if there is one, otherwise the time-zone answer. Starting from inside `locate` means GeoClue is first asked only when the schedule first follows the sun, so users who never use that feature are never prompted. `start()` will be reached on every `locate` call, so it must be idempotent and must not create a second client.

The first `locate` will usually still return the time zone. The hub therefore needs a way to re-follow once GeoClue answers. I'll add `onLocatedPlaceChanged()` to the hub, which follows the located place unless a place was set by hand. In `run()` I connect `placeChanged` to it after `applicationDidFinishLaunching`, at the point where the hub pointer is fetched. The `GeoClueLocation` is constructed in `run()` before the `AppDelegate`, and `productionServices` takes it by reference. That fits the header's rule that the arguments outlive every collaborator made from the result. The header only needs a forward declaration. The hub test should extend the existing sun-following case: after returning to the located place, change it and call `onLocatedPlaceChanged()`, then check the monitor follows the new place.

Several edge cases matter. With no GeoClue service on the bus, `start()` must fail quietly and leave `place()` empty, so `locate` falls back to the time zone. Before any start, `place()` must be empty, because nothing has been asked. The desktop id and accuracy have to be set before `Start`, since GeoClue is likely to refuse or stay silent for a client without them. I'm asking for city level, value 4, because sun times don't need anything finer and a coarser request is less intrusive.

For the session-bus test, I'll fake GeoClue on the private bus. The fake has a manager whose `GetClient` returns a client path, and a client whose `Start` emits `LocationUpdated` only when `DesktopId` is non-empty and `RequestedAccuracyLevel` is above zero. It also has a location object holding Sydney-like coordinates. All three are exported from a separate connection that then takes the `org.freedesktop.GeoClue2` name. The test first checks that an unstarted object has no place, and that starting against an absent GeoClue is harmless. It then calls `start()` twice on a fresh object, spins until `placeChanged` fires, and checks the coordinates. It also checks that the client saw `com.quorvex.Lunaveil` as its desktop id and accuracy 4. The `GeoClueLocation` constructor therefore has to take a connection for tests, with a production default.

The second connection is disconnected by name at the end of the test so it does not leak into other tests.